Right now, deleting a variable in the Variables list through the right-click menu removes it at once, with its values. A stray click can lose data. Every way of deleting a variable should first ask a question that names the variable, and go ahead only when the user confirms.

In the Mouse test today, right-clicking a row shows an alert with a "Delete" action. Clicking it is enough: the test then waits until "Group" is gone and the document keeps only "Age". The swipe and edit-mode paths have a deleteConfirmation button but also end with no question that names the variable, and the Delete key path needs the same. Each path has its own entry point, so each would need its own prompt. The safer approach is probably one shared question, raised at the point where every path reaches the actual deletion, titled "Delete “Name”?", with Cancel and Delete.

This test then has to answer the second alert. It should check that the frontmost controller is an AlertController titled "Delete “Group”?", click "Delete" again, and only then expect the row to disappear and vars.ov to hold only "Age". The other test suites need the same extra answer in their swipe flows. They also need to cover Cancel, so the test can confirm that Cancel keeps the variable and its values and that Return never confirms the deletion.